Rendering a large drawing with a settings file, whether as the converted view or the changes-only view, uses far more memory than the drawing needs. The render command keeps the loaded drawing and also a full converted copy of it. In the changes-only view it also holds two complete display lists at the same time. The render command has no use for the drawing once it has been rendered. Peak memory for that command should stay close to one drawing plus one display list. The output must stay exactly as it is today.

Today `RenderView` has one form, taking the drawing by const reference. For the After and ChangesOnly views it calls `ConvertedCopy`, which resolves the rule sources, copies the whole `DrawingData`, raises the version and applies either the rules or the tables. The display list is then built from that temporary copy. So while the after list is being built, the original and the converted copy both exist. For ChangesOnly, the before display list is built only afterwards, inside the `MarkChanges` call. The complete after list, with all its points, arcs and texts, is then alive next to a complete before list. `RunRender` passes the drawing in and calls `drawing.Release()` straight after, so the copy buys that caller nothing.

I'll move the conversion itself into a `Convert` that works on a drawing in place, and have `ConvertedCopy` copy and then call it. That keeps the existing behaviour and declaration for other callers. I'll add a second `RenderView` overload taking `DrawingData&&` for a caller that is done with the drawing, and have `RunRender` call it with `std::move`. I'm keeping the const-reference overload because callers such as the tests go on using the drawing afterwards. Changing the one signature to take the drawing by value would force a copy on those callers anyway.

The ordering is the delicate part. In the in-place overload the before list has to be built before `Convert` touches the drawing, or "before" would already be converted. To keep memory down, I'll strip that list to its pens with a local helper that empties `Points`, `Arcs` and `Texts` and keeps `Items`. The const-reference overload gets the same reordering. This relies on `MarkChanges` only comparing the item count and each item's pen, which its comment suggests, but I still need to check it never reads the shape arrays. The Before view converts nothing and returns early in both overloads.

A test should render ChangesOnly from a moved copy of the same drawing. It should check that it gives the same items as the const-reference call: same count, the changed flag, the grey paint and the kept width. That shows the before list was taken before conversion.